On Windows, when no lottery folder can be found, the error message tells the user to set HOME or XDG_DATA_HOME. Windows keeps the user's data folder under APPDATA, so the message points at variables that do nothing there. It should name the variable that this system actually reads.

ChooseLotteryFolder falls back to UserDataFolder. Its comment says that folder is %APPDATA%\Ballwright on Windows and $XDG_DATA_HOME/Ballwright, else ~/.local/share/Ballwright, elsewhere. When no folder can be found, it sets place.error to one fixed string that names HOME or XDG_DATA_HOME. On Windows that advice is wrong. I'll add a per-platform constant chosen with _WIN32: it holds "APPDATA" on Windows and "HOME or XDG_DATA_HOME" elsewhere. The error is then built from the same prefix plus that constant. The constant sits next to UserDataFolder, so the message and the lookup are probably kept in step. A runtime branch inside ChooseLotteryFolder would be needless, because the platform is fixed at compile time. The non-Windows text stays the same.

The tests also assumed the Unix layout. The ProgramLayouts fixture needs a per-platform kUserFolder and a UserEnvironment that sets APPDATA or HOME, and the cases should use those instead of hard-coded ".local" paths. The CliWhere test's environment should answer APPDATA as well as XDG_DATA_HOME, and should build its path from separate components. A test should check that a missing environment yields an error that names the right variable for each platform.